Reading a variable in a calculator expression is slower than it needs to be. Every read returns a fresh copy of the stored value, converted to the current numeric kind, and a tight loop of scalar arithmetic pays that copy cost each time. Variable reads should cost less in hot loops, with exactly the same results.

Today CalcVariableTable::Get returns Synced(values_[code]), and CalcStorage::GetVariable forwards to it, or to AnswerValue() for code 0. A caller that already has a CalcValue to fill, such as an evaluator slot, still receives a temporary and then assigns it, so each read costs an extra copy. I will add an out-parameter form in both places. The table version assigns values_[code] into out and calls Sync in place. The storage version keeps the code 0 branch, assigning AnswerValue(). The value-returning Get stays for callers that have nowhere to put the result.

The copy assignment still calls ChangeFps for time values, so the result should match Synced. Sync changes only out and never the stored slot. The evaluator call sites still need to switch to the new form. A test should read variables in every kind, time included, plus code 0, through both entry points, and check that the results are equal and the stored value is unchanged.